The ordered-insertion test in the MatchList tests has its range-for header wrapped in a way that no longer matches the project's current formatter output. Reformat that loop so a format check passes cleanly. Test behaviour and expectations stay exactly as they are.

The test OrderedInsertionPutsEmptyMatchesLastAndNewBeforeEqual loops over a vector of six low/high pairs and inserts a span for each with insert_ordered. It then checks the resulting order string "[1,1] [1,2] [3,4] [3,3] [2,1] [4,3]". The loop header currently breaks inside the braced initializer, with the pairs continued on an indented second line. That is probably what the formatter produced under an older column limit. With the wider limit now in use, it instead breaks after the colon and keeps the whole vector literal on one line.

I'm only rewrapping the header the way the formatter wants it. The pairs, their order, the loop body and the assertion all stay identical, so what the test pins down does not change: empty matches come last, and new matches go before equal ones. Other files may get the same reflow, but that needs a separate look. No new test is needed.